A command-line checking mode is coming that reads the window's saved settings, and it has to work without the GUI layer. Today the ini reading and writing code depends on the platform error-box header. The only way to parse settings is to open a file by path, so a caller that has already read and size-checked the bytes cannot hand them over. The UTF-8 trimming and the path splitting here also repeat logic that other parts of the program do separately. Settings handling should build without GUI code, and these rules should be defined once.

The constructor that takes a path reads the whole file descriptor into a string and then parses it line by line in the same body. I want parsing to stand on its own. The check command can then read the file itself, with its own byte limit, and pass the text in. I'll move the parsing loop into a Load member. The path constructor will call it after reading, and a named factory will build the object through a tag constructor that does no I/O and then call Load. That tag constructor and Load still need declaring in the header. A test should pin down that parsing the same bytes both ways gives identical sections and keys.

CutToChars hand-decodes UTF-8. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks only that the continuation bytes have the 10xxxxxx shape, and falls back to one byte per character otherwise. The upper-casing code already had a stricter decoder that rejects overlongs, surrogates and values above U+10FFFF. It is moving into a shared utf8 module, so I'll call its Cut instead of keeping a second, looser rule. Malformed input like E0 80 80 was counted as one character before. It probably counts differently now, so a test should fix what a cut over such bytes returns, along with plain ASCII, multi-byte text and a maxChars of zero.

WriteFileAtomically splits the target with rfind('/'). The directory becomes "." when there is no slash, "/" when the slash is at index 0, and the prefix up to the slash otherwise. The temporary name is the prefix including the slash, a dot, the base name and ".XXXXXX". I'll rebuild this from DirectoryPart and FileNamePart. That works if DirectoryPart returns the prefix with its trailing slash, the way the old SplitPath did, and I still need to confirm it. Then an empty prefix maps to ".", a one-character prefix is kept as-is, and anything longer drops its last slash. Tests should cover "x", "/x" and "d/x", checking both the directory and the temp-file location.

Finally, the ErrorBox include gives way to core/Error.h, plus FileName and Utf8 for the helpers. FailWrite and any other error path need checking to make sure they now report through the core error type and no longer reach the GUI.